The military sub-panel headers, such as the autobuild focus panel, expose the full Screen subclass declarations. Every includer sees their members and depends on their layout. Callers only need to be able to create each panel as a generic Screen. The class details should stay private to the panel's own source file.

Today the header declares AutoBuildFocusPanel in full: its constructor wiring "MILITARY1_ss1b" with kAutoBuildFocusTags, and overrides for BindControls, OnOpen, Refresh and OnControlChange. The bodies live out of line in the source file. Nothing outside needs those members. The screen set only has to hold and drive the panel through the Screen interface. So I move the class into an anonymous namespace in the source, write the method bodies inline, and export a single factory returning std::unique_ptr<Screen>. That needs <memory> in the header. Behaviour is unchanged: the same docking, the same status-panel show into HIDEAUTOB, the same slider refresh, and the same paired kCmdAutoBuildValues post.

The same treatment goes to DefconPanel and MilitaryWagesPanel. Whatever holds these screens has to become a unique_ptr slot filled by the factory. Code that reached a panel by value then uses "->", as in militaryCostSide->Refresh(), and every such caller needs a look. A test should check that the factory yields a Screen bound to MILITARY1_ss1b, and that moving either slider posts both values.